The tests lean on ZipUtils' own sprite key constant, both to build scrambled fixtures and in a test that only restates its value. A wrong key would then be mirrored by the fixtures. Tests should carry independently written expected bytes and prove the key by behaviour.

Right now ZipUtilsTest has SpriteKeyIsTheFirstFiveBytesOfItsText. It compares ZipUtils::kSpriteKey against its text and checks that the first kSpriteKeyLength bytes match a five-byte literal. The shared test support builds sprite fixtures in scrambleSprite using that same constant, which is why it includes the ZipUtils header. The two sides share one source of truth: if the constant changed, the fixtures would follow it. The value test is the only guard, and it pins an internal detail rather than behaviour.

I'll write the five bytes and the length 5 directly into scrambleSprite, with a comment on where they come from, and drop the ZipUtils include there. Once the fixtures are independent, CCZDataUnscramblesWithTheSpriteKeyFirst and the other inflate tests already pin the key through real unscrambling, so the value test is redundant and goes. The five bytes end partway through a multi-byte character, so the literal has to be exact bytes, not text. That is probably why it is written as escapes.

The same idea applies to the upload signature test, which should use hand-computed values instead of calling md5.